Screenshots of ZAVPROG for documentation currently have to be staged and captured by hand. This is slow and the results vary from run to run. Maintainers want the application to produce a consistent set of window images on its own, from a realistic sample group, and write them into a chosen folder. A script should be able to do this.

Today main creates the QApplication, sets the application and organization names, and then goes straight to showing the splash and on into normal startup. Nothing in it lets a script ask for rendered images. I'll add a check right after the names are set. If there are exactly two arguments and the first is --screenshots, main returns whatever zav::renderScreenshots gives back for the folder in argv[2], and neither the splash nor the normal startup runs. The check has to come after the QApplication exists, because grabbing widgets needs it. It has to come before the splash so that no stray windows end up in the shots.

The exact argc == 3 match keeps this deliberately narrow, so ordinary launches with one file argument behave as before. The renderer uses in-memory settings and clipboard, probably so the user's real settings stay untouched. Its return value is the exit status, which lets a script detect failure. As part of this work the grid's Scan column gets a proper width, and Label now takes the stretch instead of the last column. A check could run the binary with the flag against a temporary folder and confirm the PNGs exist and the exit code is zero.